The folder picker in the setup dialog accepts any existing folder as the backup source. That includes the program's own folder or one of its backup slots, and a backup of those could never be restored. The person should be told why the folder is refused, and the previous setting should stay in place, instead of a backup that protects nothing being configured silently.

Right now PickFolder checks only that the chosen folder exists. It then writes withOneTrailingSeparator(*chosen) straight into record.BackupFolder and returns "". It has no idea where the program lives, so it cannot tell whether the choice is the program folder or a slot inside the backup tree. Start-up and the Now/Day backup menus are getting the same rule through restore::unrestorableFolderText. The picker should reuse that shared helper rather than carry its own path comparison, so the wording and the rule stay identical everywhere. The helper needs the program folder, so PickFolder takes it as a new parameter.

I normalise the separator first and hand that exact string to the check, then commit it only when it passes. On refusal I show the helper's text under kProductName and return "Cancel", leaving record.BackupFolder unchanged. SetupDialog::cmdFolder_Click has to pass m_state.programFolder, and because it only updates the text box on an empty return, it already behaves correctly on refusal. A test should pick the program folder, with and without a trailing separator, and check that there is one message, that "Cancel" is returned and that BackupFolder is unchanged.